Direct writes now go to the port one at a time, and the writes behind the current one wait their turn in a queue. Close must respect that. In flush mode, the waiting writes have to reach the port before the flush. And no waiting write may be started on a port that is closing.

Close stops the workers, and in flush mode it then calls FlushFileBuffers. After that comes PurgeComm, and then FinishWritesOnClose, which handles both the staged write and m_directWrites. With writes queued behind the one in flight, the flush only covers bytes the port already has, so the waiting writes are silently lost. Worse, the purge ends the write in flight, and the completion chain would then start the next waiting write on a port that is being torn down. So I split the old routine in two. FinishDirectWritesOnClose runs before the purge. FinishStagedWriteOnClose keeps the cancel-and-wait for the staged write after the purge.

In flush mode, before FlushFileBuffers, I wait while m_directWrites.Outstanding() keeps shrinking. I reuse the stall-bounded loop from WaitForTransmitBufferToDrain, moved into a shared helper. Its "can still drain" test is simply true, because the chain moves itself along on the pool's wait thread and needs no worker. The stall bound keeps Close from hanging when the port stops taking data.

Tests should check three things:
- A flush-mode Close delivers every waiting write, in order.
- A stalled port still lets Close return.
- A non-flush Close does not start further writes after the purge.